The form has a G.A.R.E. tab next to the D.A.R.F. tab, but the G.A.R.E. tab is empty today. None of its fields exist, so the user cannot fill in or print a GARE. The tab should hold the same kind of form the DARF page offers. That means the taxpayer data, the tax and observation memos, a due date, the codes and registrations, and four amounts: the principal, interest, fine and fees. The total should update as the amounts are left, a bad due date should be refused, and clearing the form should clear this page too.

Right now buildPages adds both tsDarf and tsGare to PC1, but it only calls buildDarfPage. The GARE tab is never populated. buildDarfPage shows the pattern: a white panel on the tab, TPageBuilder::Build driven by a layout description, bind calls that attach each widget pointer to the control by name, and m_leave->Watch hooks for the exit handlers. fLimapEdits only resets the DARF fields and LbTotal. The GARE page needs its own layout description, GarePageLayout, next to DarfPageLayout in the layout header, plus the member pointers and slot declarations in the form header.

I mirror the DARF page instead of building the GARE widgets by hand in code. The builder-plus-bind approach keeps the geometry and tab order in a single data table. It also makes the two pages behave alike. I call buildGarePage right after buildDarfPage in buildPages. I'm placing Panel3 at QRect(16, 8, 617, 297) on tsGare. The names passed to bind have to match the names in GarePageLayout exactly. A mismatch would probably leave a pointer null and crash on first use, so that table needs careful checking.

For behaviour, the due date MEDTVencG reuses checkDateOnExit. A refused date then keeps the focus in the field, the same as on the DARF side. The four amounts, neValRecG, neJurMorG, neMulMorG and neHonor, each call a new fTotalizaGare on exit. It sets LbTotalG from CurrencyTotal::Total over the four values with QLocale(), matching how the DARF total is computed. I keep one exit slot per field rather than one shared lambda. That matches the existing naming of the DARF handlers and leaves room for field-specific logic later.

fLimapEdits has to grow. It should clear the five text edits for name, address, city, state and phone, and clear MMTribG and MMObsG through ClearLines. It also clears EdCAEG, EdPlacaG and the date field, clears the five code and registration edits, sets the four amounts to zero, and writes "0,00" into LbTotalG. That literal follows the existing comment for LbTotal, which says the text is the same whatever the regional settings. The header comment on fLimapEdits should now say that it clears both pages and leaves the memo's notice and the alignment alone.

Some edge cases need care. The total uses QLocale() but the reset text is the fixed "0,00". On a non-Brazilian locale the label can therefore show two formats, as it already can on the DARF side, and I keep the two pages consistent on purpose. A date exit on an empty field depends on what checkDateOnExit allows; I need to look at whether it passes PermiteVazio as true. The Watch hooks fire only on leave, so if the user never tabs out of an amount, the total stays stale until they do. That is the same as on the DARF page.

A test should build the form and check that every GARE pointer is non-null after construction. It should set the four amounts, trigger their exit, and compare LbTotalG with CurrencyTotal::Total for the same values. It should enter an invalid due date, leave the field, and check that the focus stays there. Last, it should call fLimapEdits and check that every GARE field is empty or zero and that LbTotalG reads "0,00".